When the sound server dies, its mixer disappears for a while. Today the mixer code then treats every configured line as a failing line, when the device is only briefly gone. The configured lines should be kept, no writes attempted and no error reported, and the levels should be set again on a later tick once the mixer answers.

applyMixer walks the volume lines for state.device and sets each one it finds a line for. When the device has vanished, the reads and writes simply fail, and that looks the same as a broken line. I want one up-front question to the Mixer interface, a pure virtual reachable(device), and an early empty return from applyMixer when it says no. That is better than guessing from the individual read failures. The ALSA backend can answer it by handling events on its handle, then dropping the handle and reopening it if that fails. NoMixer says false.

The fake mixer in the tests needs the same method plus a switch, answering, that makes the device go away. While it is off, volume and switchOn should also return nothing, so that the fake behaves like a vanished device. The test should pin down four things. With answering off, applyMixer returns an empty string. MixerLineIn and MixerWaveOut keep their values and the write counter stays at zero. After answering is switched back on, the Line capture level really reaches 65535.